The benchmarks run their windows under a plain QApplication or TimedApp, so they never get the style picture cache limit that the real application object sets. Their timings and memory then differ from the program they are meant to measure. They should run under the same cache limit as the program.

Today the CVortanexQtApp constructor calls QPixmapCache::setCacheLimit with kStylePictureCacheKiB, and that is the only place the limit is set. This benchmark builds a TimedApp instead of the program's application object, so the style's picture cache keeps Qt's default size. The other benchmarks use plain QApplication or TimedApp and have the same gap. Painting in the benchmarks can therefore hit or miss the cache differently from the real program. Making each benchmark derive from CVortanexQtApp would also bring in its notify override and change event handling, which I don't want.

So I'm moving the call into a free function, LimitStylePictureCache, declared in app/CVortanexQtApp.h. The constructor calls it, and every benchmark calls it right after building its app object. The call has to come after construction because the cache belongs to a live application. Each benchmark's build probably also needs to link the file that defines the function, which I still need to check. A test should confirm that QPixmapCache::cacheLimit() equals the program's limit after setup.